When a stream can't be opened or created, callers only get a message string. They can't tell why the system refused it, such as a name that is too long or a folder that denies access. Stream errors should carry the system error number so callers can react to the specific cause.

Today EStreamError just inherits Exception's constructor through a using declaration, so it holds nothing beyond the message. The code that opens a source file for an entry wants to turn ENAMETOOLONG into a "name too long" error instead of a generic "cannot open source". The rollback journal probably wants to treat EACCES, EPERM and EROFS from a refused folder as a cue to fall back to a scratch file. Parsing the message text would be fragile, so the error number belongs on the exception itself.

I'll give EStreamError an explicit constructor that takes the message and an errnum that defaults to 0, with an Errno() accessor. The default keeps existing throw sites compiling and means "not a system call failure". The subclasses, such as the open and create errors, inherit from it and probably need their own constructors to pass errnum through. That still needs a look, as do the file stream throw sites, which must supply errno. A test should pin that an unopenable path too long for the system reports ENAMETOOLONG and that a plain read error reports 0.